The project CLI tests build their command lines by wrapping file paths and option values in single quotes. Those commands break when the shell is Windows cmd, where single quotes do not group arguments. The tests should pass on Windows as well as on POSIX systems.

The ProjectCli fixture's File helper wraps the temp path in single quotes. The test also passes values with spaces, such as --name 'Drossel Nord' and --projekt 'B 27', the same way. test::RunCalc probably hands the string to a shell. On POSIX that works. Under cmd.exe the apostrophes stay part of the argument, so the path and the names arrive wrong, and the check and report steps fail. The other test files in this change already handle Windows separators, CRLF and umlaut paths, so this file is part of the same Windows push.

I am switching to double quotes. Both sh and cmd treat double quotes as grouping, and none of these values contain a dollar sign or backslash that sh would expand inside double quotes. Windows temp paths do contain backslashes, but cmd does not escape them. I still need to check the remaining tests in this file for other single-quoted arguments. The existing test covers the case: a spaced project name must round-trip, and --check must return status 0.